The engine's shared header still says arrays reach C++ as addresses and lengths that the Python layer validates. That is no longer true for most families, which now take arrays directly. Bring its comments in line, so that readers know who checks arrays and where raw addresses remain.

Today the header comment says the Python layer validates arrays (float64, C-contiguous, writeable where written) and passes their addresses and lengths, and it lists an argument kind for arrays handed over by address. The sampling generators now take ArrayRef parameters from binding/array.hpp. pinv_cdf checks that its lengths match with py::same_length, and the module-level uniforms function that took an Address is gone. So the header's description misleads. I rewrite the opening to say arrays cross as arrays, with C++ checking element type, layout, writeability and lengths. The Python layer still holds the bit generator's lock for calls that draw.

I keep the Address struct rather than deleting it, because the MCMC entry points probably still take raw addresses. Its comment should say that, so it reads as a remnant to remove once those take arrays. This is documentation only, with no behavior to test here. I should still grep for remaining Address users to confirm the MCMC claim holds.